Three problems with the image-backed drawing surface. First, programs that draw many long dotted lines are slow, because each batch goes through QPainter's general stroker. Second, a surface sized beyond what the image can hold (32767 device pixels on a side) clips the image but probably still reports the requested Width and Height, so twips and pixels disagree. Third, setting the system colours on a fresh surface does not show the new background until Cls is called. I want dotted and solid batches painted fast with the same pixels, the reported size to match the image, and a blank surface to take on a new window background at once.

Today, consecutive dots and lines in one opaque colour and one pen are gathered into m_batchLines and m_batchPoints and painted together through the QPainter before any order-sensitive call or image read. For dotted pens the general stroker costs far more per pixel than the work needs, and the pen is one device pixel anyway. So I will write batches straight into the image's pixels. I step one pixel along the longer axis, and every other pixel when the pen is dotted, starting at the first end so the dot phase is fixed. Filled circles still go through QPainter. To store batch coordinates in device pixels I keep m_devicePixelsPerTwip and add a ToDevicePixels helper, so conversion happens once when a call joins the batch.

For SetSize, the image is already clamped, but the twip size the surface reports should be derived back from the capped pixel count. Then Width equals 32767 × 15 / ratio, while a line to 1e30 twips still ends far outside the image. The direct pixel writer must clip each line to the image, because far endpoints such as 1e30 exist. Non-finite or non-positive sizes still count as 0, and the image stays at least one pixel on a side.

For the colours, I add m_blank, which stays true until a drawing call arrives. While it is true, SetSystemColours refills the image with the new background. After drawing, the picture keeps its colours, and only new area from a resize uses the current background. Tests should pin down three things: the oversized surface reports the capped Width, has a 32767×80 image, and draws a full row of 32767 red pixels; a fresh surface shows the new background without Cls; and a later colour change leaves drawn pixels alone while the grown area takes the new colour.